The sign-in tests cover an HTTP 500 on the second login step with a separate hand-written test, while every other step-two failure sits in the shared failure table. I want that case in the table too, so all sign-in failures are listed and checked in one place. It should still expect the request's own network error code, EC_NETWORK.

Right now networkFailureEndsSignIn injects a fault on the login path at step 2 with http_status 500. It starts a sign-in as the demo user and expects EC_NETWORK. It also asserts exactly one result and that the session is not logged in. The table next to it already holds step-two cases such as "2 wrong password" and "2 locked". Each row pairs a QJsonObject with an expected code. The row name's leading number probably picks the step, and the driver probably supplies the login path. So a row "2 HTTP 500" holding only {"http_status", 500} should give the same fault.

The other rows use plain numbers like 17, 19 and 20. This code is not a login-failure code but the request's own, so I write int(EC_NETWORK) and add a short comment saying so. Before I delete the standalone test, I still need to check that the table-driven test also asserts a single result and a logged-out session. If it does not, dropping the test loses those two checks. The new row should pin down that a 500 reports EC_NETWORK and not EC_LOGIN_FAILED.